When the logout run finds a different copy on the server and has to merge, it can fail to take the user library's lock for reasons other than another writer holding it, for example the lock file cannot be opened or the library has a second hard link. Today that case is logged as a generic server failure with an error code, which blames the server. The log should say that the library could not be locked and give the lock's own reason.

Right now DownloadMergerFile tries LibraryLock::Acquire(lockWaitMs). It returns kLibraryBusy only when the failure is Failure::Busy. Every other lock failure collapses into the generic 2, the same code used for a missing download or a failed merge tool. LogoutLogLine then falls to its default and prints "服务器返回失败，错误码2", even though the server did nothing wrong. I'll give the unusable-lock case its own code, kLibraryUnusable = -6, next to kLibraryChanged and kLibraryBusy. I also want the reason carried out, so I'll add an optional QString* lockError that is filled from lock.ErrorString() on any lock failure. An out-parameter is simpler than widening the int result, and it fits the existing pointer-default style (readAs). Waiting longer can't fix an unusable lock, so it needs a separate message from busy.

The pointer has to be threaded through mergeAndUploadAgain, QuitUploadUserlib, MainWindow::quitUploadUserlib and the QtConcurrent call. LogoutLogLine also needs the reason passed in. The tests should cover two cases: a directory sitting at LockPath, and a second hard link. In each, the run should return kLibraryUnusable, and the log line should start with the lock wording, contain the reason and end with "未合并服务器词库，退出不更新". The library itself should be unchanged, the only upload should be the first one, and no temporary files should be left behind.